When the filter settings dialog is opened from the main window, it picks up the main window's styling. Its buttons, group boxes and text boxes end up looking like main-window controls. Worst, the button named 超级按钮1 takes on the large find button's look, which is plainly wrong inside a small settings dialog. The tutorial window has the same problem. Each of these windows should keep one consistent look of its own, whatever window opens it. The apply button should stay clearly the main action, and disabled fields should still read as disabled.

Right now the dialog sets only a palette: a background colour via `setPalette` with `setAutoFillBackground(true)`. It sets no style sheet. Qt style sheets cascade from a parent widget to its children, and that includes dialogs created with a parent. So when the main window constructs `FilterSettingsWindow` with itself as `parent`, every rule the main window declares also applies inside the dialog. Any selector keyed on an object name applies too. The main window's rule for `超级按钮1`, which styles its big find button, also matches the dialog's own button of that name. Generic `QPushButton`, `QGroupBox` or `QLineEdit` rules there probably leak in as well.

One fix the code suggests is renaming the clashing widgets. For the tutorial window I do rename its "知道了" button from `超级按钮1` to `关闭按钮`, since nothing else needs that name. For the filter settings window, renaming is the wrong tool. Its widgets are looked up by object name throughout the tests, for example `超级按钮2` as the apply button, and the names follow a fixed scheme. Renaming would also only dodge this one selector and leave the generic type rules in effect. Another option is to create the dialog without a parent, but that loses modality, centring and ownership.

Instead I give the dialog its own style sheet in the constructor, right after the palette. A widget's own rules win over inherited ones where they conflict. Properties the dialog does not mention can still come through from the main window, so the sheet has to be complete in itself. It sets background, border and radius for the group boxes, line edits and buttons the dialog uses. That covers group boxes and their titles, the line edits inside group boxes with their focus and disabled states, and plain buttons with their hover and pressed states. `超级按钮2` gets a filled blue look so the apply action stands out. It also sets `font-size` on buttons, because a main-window font rule is exactly the kind of thing that would otherwise slip through. The tutorial window gets the same kind of self-contained sheet for its `QTextBrowser` and button.

A few edge cases shape the rules. The size fields are disabled while size filtering is off, so `QLineEdit:disabled` needs a visibly greyed look, or an unusable field would look usable. Editable combo boxes contain an inner `QLineEdit`. The line-edit rules use the child combinator `QGroupBox > QLineEdit`, so they match only edits placed directly in a group box. I still add an explicit `QComboBox QLineEdit` rule with no border, a transparent background and no padding. That keeps any generic line-edit rule from the main window from drawing a box inside the combo. The `QGroupBox::title` rule uses margin-origin placement together with a `margin-top`, so the captions like "2.大小筛选（选填）：" sit on the frame and are not clipped.

While in these constructors I also reflow the long calls to the project's column limit: the initializer list, the `Placed(new PictureBox(...))` title-bar calls, the `CaptionLabel` calls, and the one-line `for` bodies. That part is layout only and changes no behaviour. Object names, geometry and text stay exactly the same, because the tests depend on them.

For tests, the useful thing to pin down is isolation. One test creates a parent widget whose style sheet has a rule for `QPushButton#超级按钮1`, opens the dialog under it, and checks that the dialog's button does not take on that rule's look. A cheaper check is that the dialog's `styleSheet()` is not empty. The existing tests that find widgets by name, such as the one clicking `超级按钮2` and expecting `QDialog::Accepted`, confirm that no names moved. The tutorial window still needs a check that nothing else looks up its button under the old name.